Full-path searches for text containing "/" are slower than they need to be in some folders. When an early "/"-ending piece of the required text matches the end of a folder, every entry in that folder goes through the full match, even though its name could only complete the text by holding a "/" itself. Case-insensitive streaming searches also check names against the required text one at a time, paying set-up cost per name. Such folders should be skipped as cheaply as other folders, with exactly the same results, in both search paths.

Today `OnlyNamesCanHold` gives a yes/no answer. It says yes when the cased folder does not contain the literal and no "/" of the literal closes a suffix of the folder. In that case a name must hold the whole literal. Any closing "/" makes it say no, and the folder gets no name filtering at all. That is too coarse. If the matching "/" is not the literal's last one, the rest of the literal still holds a "/", and that rest has to lie in the name. So the entry can only match if its name holds a "/", and probably very few names do. Only a match at the last "/" leaves the folder possibly enough on its own. I want a function that returns the text a name must hold instead of a bool. It returns the whole literal, the separator, or an empty view for "no constraint". `NameTextNeeded` also returns empty for an empty literal or when the folder already contains the literal, and the literal itself when the literal has no "/".

Both callers then filter on that text. The collector passes `namesNeed_` to `ForEachNameHit` or to its per-name check. `StreamingSearch::FillWindow` gets the text per folder run through `NameTextNeededIn`. The per-name check becomes `NameMayHold(name, text)`. In case-insensitive mode it uses `NameMayHoldUpper`, except for the separator, which has one form in every case, so a plain `FindBytes` is enough there and avoids the upper-case path. That is why the separator is kept as a shared constant, `kSeparatorText`.

The second cost is in the streaming search. In case-insensitive folder prefiltering, it calls `NameMayHoldUpper` for each name. `MarkNamesMayHoldUpper` already answers that question for a whole window in one scan. So I also fill `marks_` when `prefilterFolders_` is on and the search is case-insensitive, not only when `prefilterNames_` is on. When marks exist and the needed text equals `plan_.requiredLiteral`, I read the mark. Otherwise, meaning the separator or an unmarked window, I check the name directly. The marks only describe the literal, so they must not be reused for "/". Names already dropped by `prefilterNames_` never reach this check, so that path is unchanged. The header declarations and their comments need updating to match.

Tests should pin down several cases:
- A literal like "a/b/c" in a folder ending "…/a/": entries whose names lack "/" are skipped, and results match an unfiltered search.
- A folder ending with the prefix through the last "/": nothing is filtered.
- A literal without "/".
- An empty literal.
- A folder that already contains the literal.
- Both case modes, with mixed-case names.
- In the streaming search, windows where marks exist because of folder prefiltering alone.